The launch tests for the target app are a set of near-duplicate cases, and each one checks something different. Some compare the whole log, some only its last line or one line counted from the end, and some never look at what was started or opened. They also build real bundles on disk and use a separate launcher fake. I want them rewritten against the simulated machine the other tests now use. Each combination of workflow, installation state and start outcome should be checked the same way: return value, process started, desktop opening and every launch log line.

Today most cases in `LaunchTest` go through `InstallSingleClient`, which writes a `FakeInstallation` into `AppsFolder()` and installer preferences into `SupportFolder()`. It then drives a `launcher_` fake whose `start` mode throws a platform error, throws another error or returns minus one. The assertions are uneven. The missing-executable case checks one line counted from the end. The minus-one case checks only the last line. The full-application case never checks the log at all. `LaunchLines` also hides a magic offset of four discovery lines. So the same behaviour is pinned down in some rows and not in others.

The cases really differ only in a few inputs: the workflow string, whether "FoliSCA" is present and its value, whether the full application is installed, whether the bundle has an executable, how the start behaves, and what the desktop answers. They also differ in a few outputs: the return value, whether the executable was started with "/z", whether "Received workfow as upsell." appears, and which of the with-upgrade, fallback and without-upgrade lines follow the URL line. I make that a parameterized table and write one test body that builds the full expected log for every row. The three tail lines become letters W, F and O so each row stays on one line. I considered keeping separate `TEST_F`s on the new fixture, but that would keep the uneven checks. The table makes every case assert everything.

The installation moves to `machine_.Install` with an explicit path, track, id, optional `foliSca`, architecture, version and executable path. Preferences go through `machine_.Preferences`, and the start mode and desktop answer go on `machine_.start` and `machine_.openAnswer`. Because the executable path is now a fixed constant and not derived from the bundle path, `machine_.started` can be compared to a flat list of the executable followed by "/z". The URL line uses the string `Install` returns, so `UrlOf` and the file-URL include are no longer needed.

One invariant is worth stating in the test: the desktop is asked to open the bundle exactly when the last log letter is O. That ties the log to the side effect in every row. The edge rows need care. A platform error falls back and lets the desktop's refusal decide the result. A missing executable logs W, F and O without starting anything. Minus one starts the process, logs only W, returns false and opens nothing. A missing "FoliSCA" key still logs the received line but opens normally. "install" and the capitalised "Upsell" log no received line. The "install" row also has the desktop refuse, so a refusal still ends with "Launched target app".

The non-platform exception stays a separate test, because it throws and there is no log to compare. Its assertion, that nothing is opened, carries over. `NothingToLaunch` keeps its shape. The installation with no track becomes an install with `std::nullopt` as the track. The bundle id in the expected discovery line is now written out literally, and the started and opened lists are checked together.

Before relying on this, I still need to confirm that `FakeMachine` exposes `Start` with `kPid`, `kPlatformError`, `kMinusOne` and `kOtherError`, that `started` records the executable before its arguments, and that `kId`, `kX64`, `kSupport` and `Lines` come from the shared fixture header now that the local definitions go away.